A section name whose last byte is a lone GBK lead byte is accepted today. When the profile writes "[name]", the closing "]" is read back as that byte's trail byte. The header line breaks, and the entry lands in a section that can't be found again. Such names should be refused as bad sections. Whole double-byte characters whose trail byte happens to be "]" should still be accepted.

CheckProfileEntry only rejects a section name as BadSection when HasLineBreakOrZero finds a CR, LF or NUL. It does not look at how the name ends in terms of characters. A name like "S\x81" passes. After writing, "\x81]" forms one double-byte character, so the header has no closing bracket. I can't just search for a trailing lead byte, because "\x81" can also be a trail byte of the previous character. Instead I walk the name with text::CharLengthAt to find where the last character starts. The name is bad only if that last character is one byte long and text::IsLeadByte is true for it. An empty name is already caught as EmptySection, but the helper guards against empty input anyway.

Tests should pin both sides. "S\x81" must give BadSection. "S\x81\x5D", a full character ending in "]", must give None. Writing "S\x81\x5D" into an empty profile should produce "[S\x81\x5D]\r\nk=v\r\n".